The equaliser's editor cannot yet live a host's full open/close cycle. Its header takes parameter changes from any host thread, the audio thread included, and writes them straight into the controls and graph. A host's sample-rate change never reaches the graph's axis. Moving a knob does not report back to the effect or host. Nothing builds the window on open or refreshes it over time. The editor needs to work on real hosts: parameter and rate changes from any thread reach the views safely, user edits reach the host, the meter and spectra keep moving, and the documentation opens.

Today the editor only has a constructor that loads the skin bitmap and sizes the rectangle, a destructor that releases it, the factory, showParameter, canOpenDocumentation, openDocumentation and getGraphView. That call is marked for any thread and mirrors the value into the control, its value display and the graph, ignoring it while the window is closed. The documentation opener is a forward-declared struct held by raw pointer. The controls, displays and labels sit in raw arrays. There is no open, close or idle override, and no listener for user changes.

The main problem is showParameter. A host may call setParameter from its audio thread, and writing views from there races with the editor thread's drawing and with close tearing the views down. I want every call that can come from a host thread to only publish the value, and the editor thread to apply it. A mutex is the obvious alternative, but the audio thread must never block on the GUI. A queue would need allocation or a fixed capacity. Per-parameter atomics fit better: only the latest value of each parameter matters. So I keep an atomic float and an atomic mark per parameter, plus one summary flag, so that an idle tick with nothing new costs a single load. The writer stores the value, raises the mark, then raises the flag with release. The reader clears the flag, then each mark, before reading the value with acquire. If a writer lands between the reader clearing a mark and reading the value, it raises the mark again, so that value is applied at the next tick rather than lost. The sample rate gets the same treatment with one atomic int, where 0 means nothing is waiting. applyPendingValues reports whether a PRE or POST analyser switch changed, since the graph shows those and needs to know.

Everything else is declared for the editor thread: open, close, idle, refreshViews and the CControlListener valueChanged, which sends user changes to the effect and on to the host. The modifierClicked override simply returns 0. A timer at kTimerInterval of 25 drives refreshViews through a static timerTick. The timer ids come from a process-wide counter, so two editors never collide. isGraphReady tells whether the host's first idle after open has come, so the analysers are fed only after that.

Bitmaps should be decoded once per editor, not per open. A map from resource id to CBitmap keeps each one for the editor's life. Ids below 1 give null, the views take their own references, and the destructor releases the map's. The destructor also closes a window the host left open, so no view or timer outlives the effect. It now releases background unconditionally, since the constructor always creates it. The opener becomes a nested struct owned by unique_ptr; it holds the library path and the info button.

Building the documentation path becomes a free function, documentationPath, so it can be tested without a window. It writes the library's folder (up to and including the last separator), then documents, the separator and index.htm. If the path has no separator, the whole path gets the suffix. When the result plus its terminator would not fit in kDocumentationPathSize, 260, it returns false and leaves out empty.

Tests should pin down documentationPath with and without a separator, right at the size limit and just over it. They should check that a value published from another thread shows up after one refreshViews, and that a rewrite during a tick is not lost. Reopening the window should decode no bitmap again, and destroying the editor with its window open should close it cleanly. The new getters for the frame, meter, controls, displays, labels, info button and timer id exist so these tests and the benchmark can reach the views.